The shared test fixture for the cylindrical indexer no longer describes a buildable machine. The input shaft is now sized from the 100 N·m torque it carries, and at centre distance 115 the rollers' ends reach into that shaft. Tests built on the fixture should start from an accepted geometry.

The fixture sets the turret radius, cam width and shaft capacity to 100 and then the centre distance to 115. Its comment only asks that the turret sit inside the centre distance and that the rollers reach every cam drawn. The data control now checks more than a positive gap. At mid-index a roller's end sits at Entraxe − RayonTourelle − half the roller height, and that point must clear the shaft radius that `RayonArbre` derives from `CapaciteArbreEntree`. For 100 N·m that radius is about 11.54 mm, and at 115 the roller's end fails it.

The fix is to raise the centre distance, not the turret radius or the capacity. Those values are what the other tests expect. The distance cannot simply grow as far as I like, though. Moving the rollers away from the cam axis works against the reach check, `ControlePorteeGalets`, and the fixture draws cams as small as Ø 60. I want the rollers to bear over their whole height there at rest. So I choose 117 and update the comment to record both limits. A test should confirm that `ControleDonneesIndexeur` accepts the fixture for every cam diameter drawn.